Several source and test files are not laid out the way the project's formatter would lay them out. Long calls spill past the column limit. Initializer lists and string arguments are wrapped in uneven ways, and one header list is out of order. The result is noisy reviews, where formatting churn hides real edits. Every file should be brought back into line with the configured style, and behaviour must not change at all, so that running the formatter over the tree leaves nothing to do.

In the quarantine keeper, two statements don't match the formatter's output. The first is the `store.run("infectes_stayed", …)` call in `quarantineOne`, which keeps its arguments under a hanging `=`. The second is the `alerts.notify("detect", {...})` list in `alertDetection`, which lines its initializer pairs up after the first argument. The formatter would break the `store.run` call right after the open paren and put the statement name on its own line with the list below it. That is all I intend to touch in this file. The keys ZN_PATH, ZN_VIRUS, ZN_ACTION, ZN_QUARANTINED, ZN_REASON, ZN_TASK and ZN_MISSION stay exactly as they are, and so do their values and the `infectes_stayed` statement name.

I could hand-wrap these spots one at a time. But the aim is that the formatter finds nothing left to fix, so I'll take whatever it produces rather than argue with it. The same pass reaches other files. In the process test it moves `signal.h` after `linux/magic.h` and rewraps the hook script literal and the `setPermissions` call. In the records test it splits long QCOMPARE and QVERIFY2 calls. In the control tool's client code it reflows the timeout message and the `params` insert.

The main risk is a string that changes when it is wrapped. A wrapped literal has to stay as adjacent literals that concatenate to the same text, and the shell script passed to `sh -c` has to keep its quoting. Moving `signal.h` should be harmless but I still need to build to confirm. A test can't show anything new here. The existing suites, such as alertCommandRunsForEachDetection and the records tests, should pass untouched, and a second formatter run should report no changes.